The depth-blur tool's --save-maps option writes the depth maps under a hard-coded list of file names. Renders name layer files from the layer names by their own rule. The two can drift apart if a map is renamed or added. Saved maps should always be named exactly as a render would name the same layer, from a single shared rule.

In the frame-sequence code, FileNameOf turns a layer name into a file name. It lower-cases letters and digits, collapses every other run of characters into one '-', trims trailing dashes, and falls back to "layer" when nothing is left. It sits in the anonymous namespace, so nothing else can call it. The depth-blur code therefore keeps its own kMapFiles table next to kMapNames, and SaveMaps and the CheckImageOutput call in RunDepthBlur index into it by position. Today the two agree only because someone typed the names by hand.

I move FileNameOf out of the anonymous namespace and declare it in the FrameSequence header with its comment. The behaviour stays the same. The depth-blur code then includes that header, drops kMapFiles, and builds paths with a small MapFile helper, so each map follows its layer name. The other choice, exposing the table to the render side, would run the dependency the wrong way. A test should pin FileNameOf: "Lensara Depth" gives "lensara-depth", punctuation runs and edges are handled, and an empty or all-symbol name gives "layer". It should also check that --save-maps writes lensara-depth.png, lensara-depth-front.png and lensara-depth-rear.png.